The test movie writer can only give a DefineButton2 button actions for a released click. Tests need buttons that also act when pressed, so that player behaviour on mouse-down can be checked. Existing callers should keep working unchanged.

Today `defineButton` takes the character records and one action string, `onRelease`. It writes a single condition record: the last one, with an offset of zero and flag 0x08, meaning released. So tests can't build a button whose press runs code. I'll add an optional `onPress` string, defaulted to empty, so every existing call compiles and writes the same bytes. I'm choosing a defaulted parameter over a vector of condition/action pairs because press and release are all the tests need.

When `onPress` is non-empty, I'll write a press condition before the release one. Its offset to the next condition is 4 plus the action bytes plus the terminating zero, and its flag is 0x04, meaning pressed. The release condition stays last, with offset 0. An empty `onPress` writes nothing extra. A test should place such a button and check that the press actions run on mouse-down and the release actions run on mouse-up.